The UTF-8 block readers in the widest and wide paths carry more state per 64-byte block than they need. Each block eagerly works out and holds masks of which bytes after each position are continuation bytes, only so that the fault check can use them. The loop keeps two blocks alive at once, the current one and the next, so this is extra work and extra live values on the hot path. We want blocks to carry only what the lookups and stores need, with the same faults still caught.

Today utf8_block_widest loads x0, x1 and x2, classifies x0 into Utf8Bytes, finds the half-width kana leads, and also computes cont1 and cont2 with widest_in_range over x1 and x2 for 0x80–0xBF. Of these, cont1 and cont2 are read only when store_utf8_blocks_widest passes them to utf8_block_faults. Because that loop already loads the next block while it handles the current one, every Utf8Block64 copy holds two more 64-bit masks and pays two more range compares, needed or not. The wide path's WideUtf8Block keeps the same two fields and builds them per half.

I plan to drop cont1 and cont2 from both structs and from the functions that build them. utf8_block_faults will take a pointer instead, at + 64, and recover the continuation facts itself. The same loop already reads at[64] as the byte past the block for line-end stops, so passing this position fits. I still need to check the new utf8_block_faults and confirm it derives exactly what cont1 and cont2 meant: whether the byte one and two places after each position is a continuation byte. I also need to check that it reads only bytes the old x1 and x2 loads already covered.

A test should pin down sequences that cross the 64-byte boundary. That means a two- or three-byte lead at positions 62 or 63 whose continuation lies in the next block, both valid and broken. It should include the last block, where n + 1 equals blocks and next is not reloaded. Truncated three-byte forms, overlong E0 leads and kana leads should still be reported exactly as before.